The expression evaluator allows nesting far deeper than any filter text can reach before it reports failure. That much recursion may still exhaust a small stack. The limit should be tightened so it still covers the longest input a filter accepts.

Today the evaluator fails an expression once nesting, either parentheses or a chain of operators, goes past kMaxDepth, which is 2000. Filters take at most 511 characters. The deepest nesting that fits in that length is a chain of 256 terms like "1+1+…+1", which is exactly 511 characters. Parentheses cost two characters per level, so they nest less. So 2000 levels are never needed, and every level between 256 and 2000 is probably just recursion that risks the stack, especially on threads with smaller stacks. Making the parser iterative would remove the limit altogether, but that is a much larger rewrite than this needs. A limit of 600 keeps more than double the real maximum as headroom.

I also update the comment on kMaxDepth so it records where the bound comes from. The test should pin down both sides. A 256-term chain must still evaluate to the number 256. Appending 5000 more "-1" terms must still return kEvalFailed, alongside the existing 10000-deep parentheses case.